Rendering a song always compiles MIDI input with the built-in General MIDI bank and drops whatever warnings the MIDI compilation produces. Users who render MIDI need to supply their own instrument bank and to see those warnings, just as they can when playing a song.

Right now renderSong calls loadSongFile with only the image and the rate. A MIDI source is therefore compiled against the default bank, and RenderResult comes back holding only the frame count `done`. SongFile is gaining a `warnings` vector and loadSongFile is gaining a `bank` parameter, where empty means the built-in bank. So I pass options.bank through. RenderOptions probably needs a `bank` field, and the option parsing has to fill it in; that still needs a look. I return song.warnings as a second member of RenderResult rather than printing them here. That way renderSong stays free of output, matching how playSong hands warnings to a caller-supplied callback. The RenderResult struct needs the new member, and whoever calls renderSong has to report the warnings.

MIDI faults raise SourceError, not ToolError. The callers' error handling should probably catch that too. An empty bank must behave exactly as it does today. Tests should show three things. Rendering a MIDI file with a given bank changes the output. An empty bank matches the current output. Warnings from compiling the MIDI file appear in the returned result.